The demo-menu test writes a broken demo file made of sixteen zeros and expects it to be left out of the Demos menu. It is unclear why that file is refused, so the test could break or pass for the wrong reason. It should use a file that plainly fails its checksum.

Right now the test writes a valid customer file as "A&B.qdv" and "0000000000000000\r\n" as "A.qdv". It then emits aboutToShow on the file menu twice and asserts that the Demos menu has two actions. The point is that an invalid demo is skipped and the menu is not filled twice. The all-zero line is a weak choice. A checksum over zeros can easily come out as zero and match, so the file may be refused for some other reason, such as being short or empty. File reading elsewhere is being reworked around a size limit and a "damaged" status, so that other reason could change and the case would no longer test what it claims.

I'll change the last digit to 1 and add a comment saying the file fails its checksum. That keeps the invalid-file case rather than dropping it. It also makes the cause clear: a file whose stored value cannot match its content. The assertions stay as they are. The test still pins that a file failing its checksum stays out of the menu, that the good file is listed once, and that two aboutToShow signals do not add duplicate entries.